The asset generator test builds its scratch directory by hand, from the system temp directory plus the process id. It deletes that path before use and again afterwards. If a pid comes round again, or another test program happens to share it, the test can delete or collide with a directory that another run is still using. Other tests and benchmarks already have a shared fresh-directory helper, or are moving to it. This test should use that helper too, so each run gets a directory of its own that is cleaned up once the suite ends.

Today the fixture's SetUpTestSuite sets the static base_ to temp_directory_path() joined with "kelpa_assets_" and the pid. It calls remove_all on that path first and then generates into base_ / "first". TearDownTestSuite removes it again, and the test itself generates a second tree under base_ / "second" to compare against. The name depends only on the pid, so the directory is not guaranteed to be unique. The pre-emptive remove_all makes a clash worse, because it can delete another process's live files. The TempDir helper in support/temp_dir.h now uses mkdtemp. That gives a name no other process holds, and it only removes the directory from the process that created it.

The fixture is static and per-suite, so I can't hold a TempDir by value as a per-test member, the way GlFileTest does. I'll keep it in a static std::unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite, so the directory lives exactly as long as the suite. The old remove_all before generating goes away, since mkdtemp always hands back a fresh empty directory. A small static base() accessor returning base_->path() keeps the call sites readable. dir() and every base_ / "..." use in the comparison test go through it. This file needs the memory header and the temp_dir include.

Nothing about what is generated or compared should change. The test still checks that the first run succeeded, that the second run succeeds, that both trees have the same file names and more than 30 of them, that no ".part" leftovers exist, and that the files are byte-identical. It also exercises the helper, because generation must write beneath a directory that already exists, and reset() must clean it up.